The validator always watches a module's system calls, so there is no way to learn how much that watch costs in run time. We want a way to run validation with the watch turned off, only to measure its overhead. Normal runs keep the watch on by default.

Today LoadProbe and UnloadProbe each call vexdrive::SystemWatch::OfProcess() unconditionally after BecomeModuleProcess(). WorkerProcess does the same through a default member initializer on _Watch. None of them consult any setting. To measure the watch's cost, I add a WatchCalls field to ValidateOptions that defaults to true. It is set to false by a --no-watch flag, and Validation's constructor copies it into RunSetup. Both probes then take the watch only when setup.WatchCalls is set, and use nullptr otherwise. WorkerProcess has to initialize _Watch from the setup in its constructor, because a default initializer cannot see the setup.

With a null watch, everything downstream must tolerate nullptr. That includes TheExitWatch and the at-exit handler in ReportAtExit, along with whatever later reads findings from watch in LoadProbe, UnloadProbe and WorkerProcess. I still need to check each of those places. With the watch off, system-call findings are simply lost, which the flag's help text states. A test should run one probe with WatchCalls false and confirm it completes without crashing and reports no watch findings. A default run should still produce them.